The punch reach of 80 ring units is defined twice, once in the AI controller and once in the figure's punch resolution. If someone tunes one copy and not the other, the AI's sense of range drifts away from where punches actually land. The reach, like the other shared game numbers, should have a single definition that every part of the game reads.

Right now TControllerAI::Decide keeps its own kReach of 80 and attacks when distance is below kReach + kLungeReach * f.mayslide. Separately, TFigure::Control lands a punch when distance is below its own kReach. Both happen to be 80 today, but nothing links them. I am moving the reach into a shared rules header as PUNCH_REACH, next to RING_END, the frame rate and the training health. Decide and Control will both read it, and the local constants go away. I chose a shared header over having the AI include figure internals, because the match setup, the simulator and the menu need these numbers too, and the figure code should keep its own tuning private.

The includes also move to the new paths: media/core for clock and random, and shared/ for game_state. The comparison stays strictly less-than with the same value, so the AI's behaviour does not change. A test should check that the AI commits to a punch exactly at the distances where a punch would land, including the extra lunge range when mayslide is set.